The g08 chapter's exported entry points stop at the g08e randomness tests. Regression on ranks, both uncensored (g08rac) and right-censored (g08rbc), cannot be reached through the exported interface. Both are wanted under the same naming scheme as the existing chapter entries, so callers can use them like any other g08 routine.

This file exports each g08 routine as a thin wrapper named with a _zudl suffix. The wrapper forwards its argument block to intercepting<&routine, Slots>. The list currently ends at g08edc. The header now declares g08rac and g08rbc, and the internal rank-regression helpers are declared as well, but nothing exports the two routines. So they cannot be called through this layer. The fix is to add two more wrappers in exactly the same form. I am not inventing a new dispatch path, because intercepting presumably already maps the argument block onto a function's signature through Slots. Whether Slots handles the longer signatures still needs checking. That includes the storage-order enum, the const int arrays nv and icen, the double gamma, and the several output arrays.

The export-set test builds its expected names from the chapter list. It has to add g08rac_zudl and g08rbc_zudl explicitly, probably because these two routines are not in that list. The test should pin down that the exported g08 names equal this expanded set exactly, with no missing or stray entries.